On Windows, a knob drag that loses the mouse never finishes its edit. This happens when another window takes the capture, a dialog cancels modes, or the plugin window is disabled or hidden. The edit should end exactly once in each case, so hosts see balanced begin/end edits.

The window procedure in Win32Frame::handle turns presses, moves, releases, leaves and wheel messages into frame calls. It has no reaction to the messages that end a press without a release: WM_CAPTURECHANGED, WM_CANCELMODE, WM_ENABLE with FALSE and WM_SHOWWINDOW with FALSE. The gesture view keeps its tracking state, and the knob's controlBeginEdit never gets a matching controlEndEdit. I'll add a platform callback, platformOnMouseCancelled. The frame implements it by calling cancelGesture under a ReferenceGuard. Each of these messages will call it.

WM_CAPTURECHANGED also arrives when the frame itself releases capture after a normal button release. Its lParam then names no new owner, so cancelling on every capture change would cancel a second time. I'll cancel only when lParam does not name our window. For a release, that check still needs a look. WM_CANCELMODE and WM_SHOWWINDOW still pass on to DefWindowProcW so the default behaviour stays. The test drives a real drag and then takes the capture away, disables the window, and hides it. Each case must log begin, value, end once, clear the gesture view, and let the later moves reach nobody. A normal release must not end the edit twice.